The audio code has no backend that runs without a real sound device, so the mixer cannot be exercised in tests or offline tools. This file holds only a comment saying the platform layer fills it in. I want an in-memory wave output that plays nothing. The test should move the device's byte counter by hand and choose whether mixing runs on its own thread or is driven directly. It should be able to make opening fail as if no device were present, and report the open state, rate, number of open attempts, looping buffer, and how many blocks were played before being refilled.

Right now this file defines none of the wave output or mixing-thread entry points that the sound code calls. It holds only a placeholder comment, so any build without a platform backend has nothing to open, loop, query or close. I am adding a backend whose device is just state in memory. Each piece is a std::atomic because the counter may be read from a real mixing thread while the test writes it. totalBytes is the exception: it is only touched inside moveCounter, which the test's thread calls, and in waveOutputOpen, which resets it.

The main task is the byte counter. A real device reports bytes played as a 32-bit value that wraps, and the mixer reads it through waveOutputBytesPlayed. Both setting the counter outright and advancing it go through one helper. It takes the difference as an unsigned subtraction, so a wrap still gives the right forward step. It then adds that step to a 64-bit running total. From that total I count underruns by handing the frame positions before and after (bytes shifted right by 2) to soundCountStaleBlocks in the sound code. I probably should confirm that the shift matches the frame size the sound code uses. Doing the count in a shared helper, and not in this file, means the stale-block rule lives in one place. Movement is counted only while a looping buffer is set, so moving the counter before playback starts records no underruns.

Open counts every call, even failed ones, and fails when the device is marked unavailable or the rate is below 1. A successful open resets the counter, the running total and the underrun count, so underruns count "since the last open". Close clears the buffer and its size and marks the backend closed. PlayLoop does nothing unless the backend is open.

For threading, mixThreadStart returns false and starts nothing unless threading is on, an entry is given, and no thread is already joinable. In that case the caller drives mixingPass itself, which keeps tests deterministic. mixThreadRelease joins. I still need to check that the sound code stops the entry loop before it calls release, or the join would block. Tests should cover wraparound across 2^32, failed opens still being counted, the reset on reopen, and start being refused when threading is off or a thread is already running.